Test and bench code builds numbered names such as condition labels by concatenating a prefix with std::to_string, while the rest of the project has a shared formatting helper. The codebase should use one consistent way to build these names, so style stays uniform and the helper is the single place that governs formatting.

Right now the AtMostFiftyConditions test builds its condition names by concatenating "G" with std::to_string(i) and passes c_str() to L.condizione. The loop runs 52 times, and the test then expects numeroCondizioniGenerazione() to report 50. Other places do the same kind of concatenation: a bench naming conditions "C" plus an id, the condition loader, and an RTF writer test. I want all of them to go through formatta from platform/Formato.h with a "%d" pattern, so number-to-text conversion goes through one place instead of std::to_string scattered around.

In this file that means including platform/Formato.h and writing formatta("G%d", i).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call just as it does now. The produced names should be identical, so the test's expectation of 50 conditions must stay the same. That is what I check. I still need to confirm that formatta returns a std::string.